Loading a file can hang the program or make it try to take far more memory than any real file needs. A FIFO, or a device given where a shape, sprite or world is expected, makes the load wait forever, and a huge file is read whole before anyone checks its size. When a load fails, the message box does not say why. Saving a world also touches more than two files, some of which should keep a backup, and today only a pair can be written all-or-nothing. Loads should refuse such files at once with a clear reason, and a world save should leave every file as it was when any part fails.

Today FileReadAt resolves the name and opens it with plain O_RDONLY. On a FIFO with no writer that open blocks for good. On a device, the read may never end. FileSize returns st_size for whatever stands under the name, and a reader that trusts it can allocate gigabytes for a file no format can be that large. Sprite files are worse, because they carry no size of their own and a compressed one may skip any number of bytes. Name resolution also uses stat, so a dangling or looping link counts as missing, and the case-insensitive search may then pick some other file in its place.

I want one check that a reader runs before taking a file whole. It should open the name without waiting (O_NONBLOCK, and O_CLOEXEC as well), fstat the descriptor it just opened rather than stat the path first, and sort the result into four answers: readable with its size, cannot open (with errno kept), not a regular file, or larger than the reader's format allows. The caller passes that limit and a short name of its format, so the refusal can read "4294967296 bytes, larger than a shape file can be (at most 2000000 bytes)". I keep the refusal text in a static buffer that FileRefusal returns, and FileRefusalAfter builds the message-box text from it. The other way would be for each reader to call FileSize and compare on its own. That spreads the rule around, still opens the file blockingly afterwards, and leaves the user with a bare "Unable to load".

FileReadAt itself must refuse anything that is not a regular file, so nothing that reads a file by offset can block either. FileSize should return -1 for non-regular files too, which its comment then says. For sprites I set a bound of a 4096 x 4096 32-bit picture plus 64 KiB for headers, row table and palette. That bound applies both to the file and to what it unpacks into.

For saving, the two-file call becomes a group call over items that each carry name, data, size and a keepBackup flag. Every new file must be whole on disk before any name is replaced. If a name cannot be replaced, the ones already put in place are put back, their backups included. The return value stays the one-based number of the failing file, with errno set. The existing pair tests can keep their shape through a small helper that builds a two-item group. Every caller of FileWritePair still needs a look and a move to the new call.

Edge cases: a folder gives not-regular (EISDIR inside the helpers); a FIFO or device gives not-regular at once; a file of exactly maxSize bytes is accepted, since the limit reads "at most"; after a check that passes the refusal is the empty string, so stale text never leaks into a later message. A dangling link should now fail as cannot-open with its own errno instead of silently matching another spelling. That needs resolution to treat lstat hits, and anything other than ENOENT, as present.

Tests should create a FIFO with no writer and assert that the check and FileReadAt return rather than hang. They should assert the four outcomes and the refusal texts, including the size-limit boundary. For groups, they should cover a failure on a later item leaving earlier files and their backups restored, and the fault switch failing the group call with the right errno.